The header's comments no longer describe what the dictionary store returns. A place's cities may now come with the likeliest first rather than in JIS code order, and a town's first row is its own named row rather than the row with the lowest postcode. The comments need to say this so callers rely on the right ordering.

In this header, TDicArea::cities is documented as the place's cities in JIS code order. TDicStore::town is documented as returning the town row of a serial with the lowest postcode. The schema is being redefined. Within a serial, rows now run from the town's leading row (its name with the reading that orders it), through its other rows, to the rows of buildings in the town. A building's floors share the serial of the town its name starts with. So the lowest postcode in a serial could belong to a building, and calling that row "the town" would mislead. For place_city, a former town can map to up to three cities, the likeliest first, while named municipalities keep JIS order.

This file only needs comment changes; the signatures stay as they are. The TDicArea comment should say the likeliest first. The town() comment should say it returns the leading row, the town's own name and never a building's. The query behind town() probably still orders by postcode, and I need to check that it takes the first row by id order instead. A test should pin down that, for a serial that contains a building, town() returns the town's plain name.